The file-local helpers in the image sub-view and the format command registration have generic names like `radians`, `markChecked`, `tagOf` and `registerRuled`. These probably clash with same-named helpers in other source files when translation units are built together. Each helper needs a distinct name, and behaviour must stay exactly the same.

Right now `radians(int degrees)` converts degrees to radians with std::numbers::pi / 180.0. `rotateSlider` uses it for the background and for each selected component after `snapSliderAngle`, and `rotateEdit` uses it for each target. The name is so generic that another file probably defines its own `radians`. When sources are combined into one compilation unit, file-local definitions with the same signature collide or become ambiguous. The format command file has the same problem with `markChecked`, `tagOf` and `registerRuled`.

I could pull one shared conversion helper into a common header. That would tie unrelated sub-views together, and I'd first need to check that the other definitions really match. Renaming each helper with a prefix for its own area is smaller and keeps the helpers local. So `radians` becomes `imageRadians`, and the format helpers gain a "Format" prefix. Every call site must be updated, including all three in this file, or the build breaks. A test should check that the build succeeds with sources combined and that rotation still applies the same angle, for example 90 degrees becoming pi/2.